The carving tests for media and picture formats each depend on their own helper header. The media tests use mediatest's Image, Scan, Fixture, ResumedRun and SavedProgress. The picture tests use pictest and doctest helpers such as ReportScan and DiskImage. These helpers overlap but are not the same, so a test for one format family cannot use the tools of the other, and similar scanning code is kept in several places. The goal is one shared carving test-support layer that every format test uses, with all current tests behaving exactly as they do now.

At the moment this streams-and-declared-carving test pulls everything from the media-specific carving header. Fixture takes a bare file name and finds it in the media fixtures, Image is a randomly filled buffer with Put and Zero, and Scan takes a vector of plain uint32_t type codes. The other format tests use mediatest::Scan with nearly the same API. The picture tests instead have pictest::ReportScan, which takes a single code, plus doctest's DiskImage, FolderRun and ReportRun. The duplication exists only because each family built its own helpers.

I am moving every test onto one support header with everything under trtest. Fixture can no longer assume media, so it takes the fixture family as its first argument: "media" in this file, and "image" for the TIFF fixtures. Calling it with an explicit folder keeps a single lookup function and makes the source of each file obvious. The alternative is a separate overload per family, which would bring the split back.

The random-filler buffer becomes RandomImage, so it cannot be confused with the builder-style DiskImage that the picture tests keep. Scan now takes trtest::AddedType entries in place of raw codes, which matches the {{kPng}} style ReportRun and FolderRun already accept. Plain integer lists such as {1026, 775} and the kMediaTypes table have to keep compiling, so AddedType should probably stay implicitly constructible from a uint32_t. codes.push_back(1026) depends on that too. A single-code ReportScan(515) becomes Scan({515}).

Two places in this file need attention once the Case codes change type. First, building the combined code list: I will switch the nested loop to a single insert of each case's codes, which works for any element type. Second, the per-class file numbering. It compared codes[0] directly, and now it must compare codes[0].code. I should check that AddedType really exposes the numeric code as a member named code, and that comparing only that field gives the same grouping as before. Any options AddedType carries must not affect which folder a file is numbered in.

The rest of the file stays as it is. The tests themselves are untouched apart from those two places; otherwise only the helpers they call change. ResumedRun and SavedProgress move to trtest in the MP3, RIFF, ftyp, media end-to-end, PNG and TIFF tests, and doctest::Prefix becomes trtest::Prefix. The old MediaCarving and PictureCarving headers can go once nothing includes them. That still needs a look across the test tree and the build files so no stale include or source entry is left.

For verification, the existing assertions are the contract. Report mode should still give one report per fixture with the same offset, size and complete flag. Folder mode should still write exactly the format's bytes under the same numbered names. The MXF footer case, the program-stream termination by a following Ogg file, the dropped sub-types and the damaged-strip sanitizer run should all pass unchanged. The resume tests in the other files should also show that ResumedRun and SavedProgress give byte-identical progress records, such as the 60-byte header plus the per-format cursor fields.